Compiling a game with many resources is slow because every resource name lookup (objects, scripts, rooms, paths, timelines, shaders, sprites, backgrounds, fonts, sounds) scans the whole table. The cost grows with table size times the number of names the code mentions. Large games should compile without that quadratic slowdown. Results must not change: a name still resolves to the first resource that has it, and the audio engine's sound lookup still resolves to the last. An unknown name still gives -1, and a null name should also give -1 rather than being compared.

Today every lookup goes through the template FindIn, which walks a vector from the start and returns the first index whose name equals the given text, or -1. FindAudio is the one exception. It walks the sounds backwards so the last sound of a name wins, which is how the audio engine resolves names, while FindSound keeps the older sound layer's first-match rule. These functions are called for each name the compiler meets while a GameScope is active. A large game pays a full scan of the relevant table each time, so compile time grows roughly with names referenced times resources held. The tables do not change while the scope is active, so the scans are the only cost, and repeated work at that.

My plan is to index each table once, when GameScope starts. I'll build one hash map per kind from name to index. Sounds get two maps: one filled with emplace, so the first index of a name stays, and one filled by assignment, so the last one overwrites earlier ones. That keeps the FindSound and FindAudio rules exactly as they are now. The keys can be string_views into the game's own name strings instead of copies. The Game outlives the scope, and nothing in the scope should edit its resource names. If something did, the views would go stale, so that is worth a quick check where resources could be added during compiling.

I considered two other options. Sorting a copy of each table and using binary search gives the same complexity class. But getting first-versus-last among duplicates right with that needs stable sorting and care at the edges, and a hash map with emplace versus overwrite makes the rule obvious. Building the indexes lazily on first use would skip work for kinds a game never looks up, but it adds state to every Find function. GameScope already owns the per-compile globals (g_Game, g_FunctionNames, the finders), so building everything there is simpler. The cost is a single pass per table, and two for sounds.

Lifetime matters. I'll hold the indexes in a unique_ptr, g_Names. It is set right after g_Game in the constructor, and reset in the destructor before g_Game is cleared, so the views never outlive the game they point into. A Find call outside any scope was already invalid, since it would have dereferenced a null g_Game. It would now dereference a null g_Names instead, so that case is no worse. I'll make FindIn return -1 for a null name. Making a string_view from a null pointer is not well defined, and the equality compare in the old scan probably wasn't either. An empty name behaves as before: if some resource has an empty name, the first one (or the last, for audio) is found.

Nothing else in this file needs to change. The public Find functions keep their names and signatures, so the resource finders installed through Resource_SetFinder and everything that calls them work unchanged. The includes for string_view and unordered_map come along with it.

A test should compare each Find function against the plain linear scan on a game that has duplicate names. It should check that FindSound gives the first duplicate and FindAudio the last, and that unknown and null names give -1. It should also check that a second GameScope on a different game sees that game's names, not stale ones from the first.